The drawn characters' hair and arms look off. On spiky-haired characters the fringe spikes spread too far around the head, so they crowd the temples instead of sitting over the forehead between the eyes. Uncovered hair also reads as one flat, outlined blob with no texture or sense of volume, so it looks unfinished next to the rest of the figure. The arms also hang a little short relative to the hips. I want the fringe kept to the front of the face, hair with visible strands and a soft highlight (except under a captain's cap), and slightly longer arms.

The hairline lambda adds fringe spikes whenever the hair is spiky and the angular distance `around` from the front is under 1.1 radians. The spike height scales with 1.1 minus `around`, so spikes reach well past the eyes toward the sides. I plan to narrow the cutoff to 0.75 and use 0.75 minus `around` as the falloff, so the spikes fade to nothing at the new edge with no step. I am raising the amplitude from 0.3 to 0.34 to make up for the shorter falloff, so the central spikes keep their presence. The tooth pattern built from `longitude * 4.2` stays as it is.

For texture, after the filled hair shape is outlined, I will draw a few thin curves from a crown point at the back of the head toward the face, at longitudes -0.9, -0.3, 0.3 and 0.9. Each one is stroked in `hairShade` at partial alpha with a line width of a fraction of `outlineUnits`. I will also fill a small translucent white ellipse as a shine. I place these with `OnHead` and its `Surface` result, which already gives projected positions and a `facing` value. A strand is skipped when its end faces away (facing under 0.2), and the shine is drawn only when its facing is above -0.6. That keeps marks off hair turned away from the viewer as the head rotates. When `look.captainCap` is set, the cap covers the crown, so the function returns before drawing strands or shine. It is an early return, so anything added later after this point in the function would also be skipped for capped characters.

The arm fix is a single coefficient: the hip fraction in the arm length goes from 0.7 to 0.78 of `hipHeight`. The 12.0 floor on `upper` stays. A visual check should cover a spiky-haired head at front and three-quarter turns, a capped character showing no strands, and arms reaching lower in both crouch and rise poses.